When a movie is split into clips, a cut can fall partway through a picture's display time. The clip then opens with that picture late against its sound, and the clip before it also ends on that picture. Cuts should land at the start of the picture that is on screen at the planned time, so each clip keeps the file's own audio–video sync. This should work for both MP4 (H.264 with reordered pictures) and ASF inputs.

Today the split job takes the clip start and stop from the plan, and those times go straight to the clip's graph, whatever picture is showing at that instant. I want a way to find where the picture shown at a time starts, using only the video packets' times without decoding anything. It seeks a second before the time and reads until a second after, because H.264 in MP4 delivers pictures out of display order. A picture whose start lies within half a millisecond after the time counts as on it, the same slack VideoClipReader::PictureAt uses. I don't simply take the first packet at or before the time. Packet order can't be trusted with reordering, so I take the latest start at or before the time, across the whole window.

There are several edge cases. Past the last picture's end nothing is shown, so the time stays and the result is S_FALSE. Within the last picture's time I return that picture and say no later one exists. That lets the job leave the input's end alone. The test should pin all of these down on 4-second MP4 and ASF fixtures: an exact start, a time inside a picture, a time just under a start, the last picture, and a time beyond the end.